When the user starts a new calculation, whether from the page-2 route or from the new-calculation button on a result page, the choice between the keratometry as typed and the estimated total cornea goes back to the default. The choice should carry over into the new calculation, just as the IOL model already does in reset.

Today page2vers3, when flag_save is 0, replaces the parameters with a fresh ListParam, so posterieure_t takes whatever the default is. Probably that is AUCUNE, which is also PageCalcul's default. reset() already saves modele_iol from calcul before deleting the layout and restores it into the new param_p. The posterior-cornea method, though, is dropped on both paths. The new check box takes its initial state from posterieure, so a stale or default value makes it appear unchecked again.

I am following the same pattern as the model. In page2vers3 I read param_p->posterieure_t before remplacer_param and write it back afterwards. In reset I take calcul->posterieure while calcul is still alive, before the layout is deleted, and set it on the new param_p next to modele_iol_t. The resumed-calculation branch keeps its saved parameters, so I leave it alone. Another step still needs checking: it has to copy posterieure_t into the page's posterieure before construire_K runs. A test should tick the box, start a new calculation, and check that the box on the new page is still ticked.